When a previewed page reports errors or warnings, nothing in the main window takes me from a message to the place in my text it refers to. Choosing a message about the tested page should move the editor to that line. Tab should still move the keyboard between the editor and the page.

The browser pane now carries a strip of page messages. It can report a chosen message's line in the tested text, and the editor can put its cursor at a given line and take the keyboard. What is missing is the wiring in MainWindow::BuildWindow. I connect to the browser's line-chosen signal the same way the title-changed signal is connected, and skip it when EventsHeld() is true, so nothing jumps while events are held. The editor's own line lookup already handles its hidden soft breaks and lines past the end, so the window just passes the number on.

Because the pane's widget() is now a box holding the page and the strip, MoveFocusToOtherPane would give focus to a container. Focus has to go to page_widget(), the web view, which is the part that takes the keyboard. The existing F7/Tab test has to expect the focus on page_widget(). A further test should choose a message and check that the editor ends up focused on the right line.